When the card answers 90 00 but returns less data than the file holds, the card print info reader should report a card read failure. This applies to a surface file cut inside the photo and to an input-support certificate cut inside its record. It should not accept or misparse the partial data, because a truncated read has to surface as an error.

The existing tests cover a surface file that lacks the photo and give a card read failure after five commands. Nothing yet covers a short answer that still carries a success status word. In that case the reader probably trusts the 90 00 and works on whatever bytes came back. A record whose length runs past the end would then be sliced wrongly or read out of bounds, when it should be rejected. The parsing of the surface file and of the certificate probably needs to check each declared length against the bytes actually received. Any cut should map to result 13999, the same code the test for the surface file without the photo uses.

The rig already has VirtualCardFault::truncatedAt, so I'll drive both cases from one loop. One case cuts command 5 to 3000 bytes, inside the photo. The other cuts command 16 to 300 bytes, inside the certificate record. For each case the test checks that the only events are didGetPin() and result(13999), and that exactly that many commands were sent. This shows the reader stops at the truncated answer and sends nothing after it.